The demo location has no water. The scene scripts cannot create a water surface because no object with that name is registered. I want a water pool in the demo location. It should be drawn in the model pass at the water render priority, so that scenes can show ponds and pools next to the figures.

The locations test already runs the demo location. It checks that the three figures stand, play and answer activation: after activating "answer2" the recorder reads "player2|correct_2|1". The scene creators register "particles" and "sky", but nothing for water, so a script that asks for a water object cannot get one. I am adding a water_c scene object and registering it as "water". Its ripple texture comes from the image generator, built as seamless repeating light bands into textures/water.bmp. The demo script probably needs a "pool" entity too; I still need to check that script.

In the test I want to pin down two things. First, the demo location really holds an entity named "pool" of type water_c, so lookup by id returns a non-null pointer. Second, its surface is queued at RENDER_PRIORITY_WATER, which proves it draws among the models as water and not as an ordinary surface. I add these checks to the existing demo-location test rather than writing a new one, because the location is already loaded there. The helper release_d3d_object comes out of static_mesh_c so the water's device buffers can be released the same way.